The display state owned by the play thread holds its SDL window, renderer, textures and the FFT context as raw pointers. Every place that drops or replaces one must remember to call the matching destroy function and null the pointer, and ReleaseRenderer spells this out step by step. If a TDisplay goes away without ReleaseRenderer, or a texture is replaced carelessly, these resources leak. The display should own them so each is freed exactly once and in a valid order: textures, then renderer, then window.

Today TDisplay holds Window, Renderer, Picture and Canvas as bare SDL pointers, and Tx as a bare AVTXContext pointer, even though a TxFree deleter already sits just above the struct. ReleaseRenderer checks each pointer for null, destroys it and resets it in a fixed order. ShowPicture destroys the old Picture by hand before creating a new one when the size changes. Nothing frees these pointers when the struct itself is destroyed, so every exit path must go through ReleaseRenderer.

I'll add small deleter structs for window, renderer and texture in the same style as TxFree, with unique_ptr aliases, and make the members owning pointers. Declaration order then matters. C++ destroys members in reverse order, so Window must come first, then Renderer, then the textures. That way Canvas and Picture go before the renderer, and the renderer before its window. A comment will record this so nobody reorders the members. I prefer this to a hand-written TDisplay destructor, because a destructor would just repeat ReleaseRenderer's sequence.

ReleaseRenderer becomes a series of resets in the same order. ShowPicture and Present use reset(...) and get(), and tests read !ptr. The comment that a host-made window is only forgotten still sits next to Window.reset(), which destroys it. That needs a look. Code that sets up Tx probably passes its address to av_tx_init and passes it to TxFunction, so it needs a temporary and get(). Tests should pin down that destroying a populated display frees everything once, in order. Calling ReleaseRenderer twice must be harmless. Resizing the picture must replace the texture without a leak.